When the tool row's palette is rebuilt while its window is already on screen, for example on entering sound-scape mode or audience-area editing, the new buttons do not appear right away. Screenshots and immediate interaction can miss them. The new palette should be visible as soon as it is built.

rebuildPalette runs from the observers on isEditingAudienceArea and isSoundScapeMode and once at construction. Each run creates fresh QPushButtons parented to the row and adds them to paletteLayout_. When the row is already showing, a child added afterwards is shown by the layout only on a later pass, not during the call. So right after a mode switch the old buttons are gone and the new ones are probably still hidden. I will call show() on each button right after adding it to the layout. That is cheaper and more local than forcing activate() on the layout or processing events inside the observer. On first construction, before the window is shown, calling show() should be harmless. The same pattern is needed for new row frames in the groups and snapshots windows.

Layout geometry still settles through posted events. The test should therefore pump events a few times before each palette screenshot. It should also move the mouse away from the buttons so hover does not change the picture. It should check that after each mode flip the expected labels are present, such as "Import .dbpr" versus "Add Output".